The rules for where an installed or build-tree program finds its loadable modules and private helper programs live only in the history back-end code. Other parts of the program need the same locations, so the rules should sit in one shared install-layout place every component can use.

Today the history header declares BackendModulePath and PrivateProgramPath next to ConnectPostgres and ConnectSqlite. Module lookup is described there too: the build tree's lib/ for a program of the build tree, else the installation's library folder beside bin/, never the current folder or the library path. This header beside HelpDocumentPath already holds a related installation rule. So the layout knowledge is split across two places, and anything outside history that wants a private program or module has to reach into the history layer. I move both functions into this header, renaming BackendModulePath to ModulePath since it is no longer back-end specific. I also add RunningProgram, which returns the running program's real path, because every caller needs that as the input anyway.

The history header then keeps only a short pointer to shell/InstallLayout. Its callers, and any tests of the old names, need updating to the new names and include. The string_view include comes along for the module and program parameters. A test should pin down both branches for each function: a path in the build tree resolves to its lib/, an installed path resolves to the library folder or libexec/vestra, and neither ever yields a relative result.